Pressing Escape in the choice dialog or the text dialog does not reliably close it. The key can reach the window behind instead, for example the archive window under the pointer. Escape should always dismiss the open dialog as a cancel: choice −1, text not confirmed. It should never act on anything behind the dialog.

Today ChoiceWindow::handle only steps in for Enter and KP_Enter and hands everything else to Fl_Double_Window::handle. The text dialog has no handle override at all. Escape is therefore left to FLTK's normal processing. When the focused widget does not take the key, FLTK offers it again as FL_SHORTCUT, and that offer can go to the widget under the pointer. That widget may sit in the window behind the dialog. For example, while the archive window is editing a cell, Escape could cancel the editor there while the dialog stays open.

I'll add a small escapePressed helper that matches FL_KEYBOARD or FL_SHORTCUT with FL_Escape and no Ctrl, Alt, Meta or Shift, so modified Escape still passes through. Both windows check it first: ChoiceWindow calls finish(-1) and the text dialog calls finish(false), and both consume the event. Catching it in each dialog's handle is simpler than relying on the default Escape-closes-window behaviour, because that runs after the shortcut is offered around. A test should open a dialog over the archive window, press Escape, and check that the dialog reports cancelled and nothing else acted on the key.